`draw --help` shows the numeric options (shape, steps, pressure, seed, stroke width and the limits) with type placeholders that do not say a number is expected. They should all read as a plain number. Help written to an unwritable standard output should also fail with status 3 and "cannot write to standard output", like other commands.

The numeric draw options all bind into the `NumberFlags` struct, not straight into numeric variables. That is probably so the program can parse and range-check them itself with its own error messages. CLI11 takes the help placeholder from the bound C++ type, so the help text probably shows a generic placeholder that says nothing about expecting a number. I will keep the storage and validation as they are and set the placeholder to "N" on each numeric option. That includes the four `--max-*` limits, whose descriptions are built from `qtapp::Limits`. `--from`, `--to`, `--page` and `--view` take point lists and keep their current names. Other subcommands with numeric options still need a look.

Since I am touching the help text, I want the help path held to the same output rule as everything else. The new test case runs `draw --help` with stdout on /dev/full and expects status 3, "cannot write to standard output", no stray file left behind, and an explicitly empty file field. CLI11 prints help through its own exit handling, which may skip our flush-and-check step. I need to confirm that the error is caught there rather than assume it.